The X11 display turn runs on Xlib, and its RandR and XInput 2 questions cost round trips of their own. It shares one connection with the dialogs, which the caller must open and keep alive. The turn should be quicker and manage its own connection. Dialogs must still appear while the turn holds the server, and none should appear once the turn has already failed.

Today X11DisplayOperations and X11DialogOperations both take an X11Connection that the caller opens and that must outlive the run. The touch code waits on its own round trips: FindTouchDevices asks before the turn, and TurnTouchDevices waits until the server has taken the matrices. RandR replies sit in Xlib allocations, each kind with its own free function. I want the turn on XCB so that its XInput questions can ride on round trips it makes anyway. The dialogs stay on Xlib with a connection of their own, because they draw with Xft. So the display operations open their own connection on first use. X11DisplayOperations then takes no argument, and the connection header include goes away.

The dialogs cannot just sit on another connection, since the turn may be holding the server. X11DialogsBesideTheTurn wraps given DialogOperations so that each call first releases that hold. If the turn has already failed, it has reported the reason on standard error, for example a broken connection or TARVELIN_OUTPUT naming no output, and the wrapper shows no dialog. Callers in the rest of the project, and wherever the connection was created, probably need updating. Tests should check that a dialog is shown only after the hold is released, that none is shown after a failure, and that the connection is opened lazily.